The player counts read from a server's status reply are trusted as they come. Any server on the network can send negative, fractional or enormous values, and those end up in the window. Anything that is not a whole number from 0 to 2^31-1 should count as 0.

Today count_of returns 0 only when the count under `key` in `players` is missing or is not a number. Any other number goes through `get<std::int64_t>()`. So a negative count, a fraction such as 3.7, or a value far beyond any real player count is passed along to the window. Because the reply can come from any server, I want a single rule: a whole number in [0, 2^31-1], and 0 for anything else. The header comment on player_count has to state the same rule.

I read the value as a double rather than as int64. Every integer in that range is exact as a double, so checking the bounds and comparing `std::trunc(number) == number` catches both fractions and out-of-range values before any cast happens. That is why `<cmath>` is needed. A NaN fails the range comparisons and becomes 0. Tests should cover 0 and 2147483647 being kept, and -1, 2147483648, 2.5, huge values, text and a missing key all becoming 0.